When the zip archive test's Python listing step fails, the assertion message shows only the script's standard output, so the Python traceback is lost. Failures should show Python's error text, and tests that run inline Python should share one way of doing it.

Right now UnzipAndPythonReadEveryEntry streams the listing script into list.py with a temporary ofstream. It then builds its own RunTool command line for /usr/bin/python3. That command does not redirect stderr, so when the script raises, list.Output holds none of the traceback, and the ASSERT_EQ message is nearly empty. Other tests that run Python probably repeat this pattern.

I'd rather put a RunPython helper next to HasPythonModule than just append 2>&1 here. It writes the script into the test's folder, runs Debian's interpreter with the file as argument, and merges stderr into the output. The script stays on disk so someone can rerun it after a failure. If fopen fails, the helper returns a default ToolResult. I still need to check that its ExitCode is nonzero, so the assertion fails instead of passing silently. A check should confirm that a script raising an error makes Output contain the traceback, and that the normal listing still matches the expected entries.